Pages that list what the books hold (journal lines, entries, invoices, withholdings, ledger extracts, analysis results) keep showing stale rows after the company's data is written elsewhere. This happens when another tab or a menu command makes the write. When such a page comes back into view, or a command finishes while it is on show, it should reload on its own. Otherwise users act on deleted or outdated records.

Today TFormFolder::Show only calls SetData when the main window has lAutoRefresh on and the page itself set lNeedRefresh. A write made through another page or a menu command never marks this page, so it goes on showing old rows. The company connection can report how many rows were written through it, so I expose that as DataConnection::totalChanges, which defaults to 0 when a connection cannot tell. The page remembers the count it last saw in booksSeen_ and reloads when the count has moved. I prefer this to having every writer flag every page, because a counter catches writes from anywhere on that connection.

The first look only records the count and does not reload. Pages that are closed, closing, or not flagged with lListsBooks are skipped. A SetData only reads, so I take the count after any reload as the new baseline.

Each listing page sets lListsBooks. TFldInfAnal sets it only when its search found lines, so an empty search is never started by itself. TFrmMain::runEntry also asks the current page to refresh after a command. EditRecord should check that the entry still exists before opening it.

A test should pin down three things. A write on the connection makes the shown page reload. No write means no reload. The first Show only records the count.